Importing a document is slower than it should be. For each teacher we walk their rows of SOLUC, and those rows lie anywhere in the table. We already ask for the rows ahead of time, but each slot's lookups of its assignment, room and group land at random places in their indexes too, so the walk keeps stalling on memory. The import should spend less time waiting on memory, and its output must stay exactly the same.

FirstRowIndex is an open-addressing table: a key's search starts at its hash masked by mask_ and probes linearly. SlotLookups::Find reads a row's subject, group and room from SOLUC. It builds a pair key in key_ and looks it up in the assignment, room and group indexes, whose entries are scattered much like the rows. The import loop asks SOLUC for the row kReadAhead ahead, but nothing warms those index entries. I plan to give the index a prefetch of a key's home entry, with the home computation pulled into one Home helper, so Emplace, Find and the prefetch cannot disagree. An entry may straddle a cache line, so I will prefetch both its first and its last byte. Only the home entry is fetched, not the whole probe chain, which is probably short anyway.

SlotLookups then gets a per-row prefetch, and the import loop changes too. It will prefetch table rows 2*kReadAhead ahead and the lookup entries kReadAhead ahead, so a row's keys are likely cached by the time they are hashed. The indexes are built lazily on first use, so the prefetch does nothing until a Find has run. I will check that every index it touches is built by then. It also does nothing past RowCount. It must never take a path that could fail, so it only runs when the subject, group and room fields are character fields, read as plain views. It also builds its pair key in a separate prefetch_key_ rather than key_.

A test should show that the import output is identical with and without prefetching. It should also pin down that prefetching before any Find, for rows past the end, or with non-character key fields changes nothing.